The server manager window exposes its internals publicly: the Tk root, the notebook and tab paths, status and log widgets, the UI-thread posting helper, and the poll and backend wake events. They are public only so that tests and measurement programs can drive the window and read its state. The window's members should become private, so that ordinary code cannot reach into them. The UI-latency measurement program must keep working exactly as it does now: posting work to the UI thread, waking the poller, switching to the LOGS tab, and reading the status and log line count.

This measurement program pokes at `ServerManagerWindow` members directly. `report_window` posts through `w._ui` and reads `w.status_var` and `w.log_text` through `w.root`. `measure` times how long `w._ui` callbacks wait before they start to run. In `main`, a waker thread sets `w._poll_wake` and `w._redetect_backend` every 50 ms. The driver selects `w._tab_logs` in `w._nb`, sets `w.log_file_var`, calls `w._reset_log_tail()`, and finally posts `w.destroy()` through `w.root.poster()`. Once those members move out of the public interface, none of this compiles. The measurement still needs exactly that access, because it is the point of the program.

Rather than keeping the members public or adding public getters that only tests would use, I want a test-only accessor in its own header, `gui/window_probe.hpp`. `gui::WindowProbe` wraps a window reference and exposes the same names, so each call site changes only in its receiver. Other tests appear to use a `probe(w)` helper. Here I construct a `gui::WindowProbe p(w)` once per function, probably because that helper lives in test support this program does not pull in. A named local also keeps the hot loop in `measure` free of repeated construction. `destroy()` and `run()` stay on `w` itself, since they are part of the real public interface.

Lifetime matters because the posted lambdas capture by reference. In `main`, `p` sits in the same scope as `w` and outlives both the driver thread and `w.run()`, so the waker thread and the final post are covered. In `report_window`, the function waits on the condition variable until the callback has run, so a local probe is fine. In `measure`, the probe is declared before the loop, and each iteration probably waits on `ran` before moving on. I should confirm that no callback can outlive the function's return.

Nothing in the program's behaviour should change. The same calls happen on the same threads in the same order; only their receiver differs. The check is that this program and the other tests still build once the window's fields are private. The measured delay distribution and the reported status and line count should look the same as before. The snapshot field's move to atomic load and store does not touch this file.